A private helper in the scan loop, the one that computes when the next pass interrupt is due, is named `pass_due_`. Its trailing underscore makes it look like a data member next to real members such as `pass_deadline_`. It should be renamed so its role is clear, with no change in behavior.

The loop computes a wake-up deadline on each iteration. When `scanning_` is set and a pass handler is registered, it takes the minimum of the current deadline and the result of `pass_due_(now)`. That helper re-arms `pass_deadline_` to `next_edge(now, kPassPeriod)` when `pass_deadline_` is unset, or when the armed handler or context no longer matches `pass_irq_`. The trailing underscore follows this class's convention for member variables such as `scanning_`, `pass_irq_` and `pass_deadline_`. So a reader takes the call for a member access, not a function that may mutate state.

I'm renaming it to `pass_deadline`, which says what it returns and drops the member-variable suffix. The name now differs from the field `pass_deadline_` only by the underscore. That is still distinct, and the pairing reads naturally as accessor and backing state. The body stays unchanged. The call site in the loop is probably the only caller, but I'll search the project for other uses before renaming. No behavior changes, so existing tests should keep passing as they are.